Each database widget (shading, construction, material) sizes its table columns by hand after calling setupPage. The widgets use slightly different rules, so the tables look and behave inconsistently. Column sizing should be handled the same way for every DB widget by the shared page setup, so the tables stay consistent and easier to maintain.

Right now ShadingDBWidget's constructor fetches m_tableView's horizontal header after setupPage. It sets every column to ResizeToContents, then fixes column 0 at 60 and column 1 at 22, stretches column 2, and gives sections 2 and 3 widths of 120 and 50. ConstructionDBWidget and MaterialDBWidget repeat nearly the same block with small differences. The default layout for columns 0, 1 and 2 is probably meant to be the same everywhere, so it belongs in setupPage. The material widget will pass its exceptions through setup.m_interactiveColumns, as column index and width pairs.

The shading table needs no special columns, so I delete its header code and its QHeaderView and QTableView includes, and rely on setupPage. I still need to check that the shared defaults keep the 60/22 fixed leading columns, a stretching name column and content-sized remaining columns. A quick visual check should confirm the shading table matches the construction table.